In the demo coupon service, the 快手 "8元优惠券" sample code (3001, channel KS) stops offering anything once its one coupon has been spent in a paid sale. After that it can no longer be used to demo repeated sales. It should act like a campaign code: every search offers a fresh unspent coupon, without end, and spent coupons stay excluded.

Today OnSearch builds the candidate coupons by numbering from 0 up to sample->coupons. It fills a probe CouponBaseInfo for each number and keeps the ones whose couponId is not in m_spent. For a one-coupon code, spending that single id leaves the free list empty, so the code is exhausted. I want a per-sample campaign marker in the Sample struct, set on the 3001 entry just after it is built in Samples(). Other samples keep their fixed, spend-once behaviour.

For a campaign sample, the loop scans more numbers: sample->coupons plus m_spent.size(). However many ids are spent, that range still holds at least sample->coupons unspent ones. The loop stops once free reaches sample->coupons, so a campaign code offers the same count at once as before. It never offers more. It depends on fill producing a distinct couponId per index, which I still need to confirm. A test should spend the 3001 coupon repeatedly and check that each search returns exactly one coupon, with an id not yet spent. It should also check that non-campaign codes still run dry.